The controller's status reply is one long line: motion, mode, azimuth, elevation, target, clock and point count all run together. Client programs show it in a message box, and there the text needs scrolling. The status should be split into short lines so the whole of it fits in the box at a glance.

Right now ControllerModel::statusText builds the status as one line. Each field is set off by two spaces, and only the last field, "Points N", ends in CRLF, followed by the end-of-file character. I want to split it into four short lines: "Motion … Mode", then "Az … El … Target", then "Clock", then "Points". The fix is to swap three of the double-space separators for CRLF. Field order, wording and the closing CRLF plus EOF stay the same, so clients that read until EOF still get the whole reply. I'll leave a comment in statusText saying why the lines are short. Otherwise a later tidy-up may well join them back into one line.

Every test that compares the full status string has to change with it. That means the status0 and clock cases in the ControllerModel replies test, the Status0 constant in the pty sim test, and the substring in SimPty's speed test, which now has to match across the line break after "Mode 0". The tests should fix the exact bytes, including the CRLF placement and the trailing EOF. They should cover both an unset clock and a set clock.